The extraction benchmark no longer answers the questions we now ask of it. It compares the reader only with a bare zlib loop, even though the reader can be built with another inflate backend. It never says which backend it measured. It leaves out 7z. It has no case of incompressible data that is nevertheless deflated. It times unzip and bsdtar writing to a file, which is not how people use them. It reports ratios only against the floor. The benchmark should compare both backends fairly and under the same load, and it should let us time a packprobe built with the other backend (named in PACKPROBE_OTHER).

The benchmark runs one untimed round per case, then interleaved timed rounds of each contender. The contenders are the reader; two bare zlib floors, one with 64 KiB buffers (ExtractFloor<64 * 1024>) and one limited to 16 KiB; unzip -p and bsdtar -xOf, both redirected into a file; and the whole packprobe check. It prints each median with a ratio to contenders[1], the 64 KiB floor, and adds a single packprobe / unzip -p line. Now that the reader has a choice of inflate backend, reported by vekzip::detail::kInflateBackend, that table cannot say whether the reader is slow or zlib is. It needs a floor for each library.

I will turn the template floor into ExtractFloorZlib with one buffer constant of 1 MiB. The bare loop should show what the library itself can reach, not copy one particular buffer size. The 16K variant goes. Beside it, built only when PACKPROBE_BENCH_ISAL is defined, I will write an ISA-L floor with the same shape: isal_inflate on raw deflate (crc_flag = ISAL_DEFLATE) and crc32_gzip_refl for the checksum, which agrees with zlib's crc32 from a zero seed. inflate_state is large, so it goes on the heap. The end of the stream is block_state reaching ISAL_BLOCK_FINISH. The inner loop continues while input is left or the output buffer came back full. The outer loop stops when the stream has finished or the compressed bytes run out. Stored entries just copy and checksum. The final comparison with c.crc catches a loop that stops early.

For the external tools, a user pipes the entry on, so the timed run should be "tool ... | cat > /dev/null". The untimed check round still needs the bytes in a file to compare them, so a contender gets an optional timed function next to run. The timing loop calls timed when it is set and run otherwise. A small PipedTool helper builds both from a prefix and suffix, and 7z e -so joins unzip and bsdtar when it is installed. Adding a field breaks the positional brace initialisers the code relies on. So Contender gets a two-argument constructor plus a defaulted one, and writesEntry is set explicitly for the packprobe rows. The first of those rows carries the backend name. When PACKPROBE_OTHER is set, a second row, "packprobe (other)", runs that program through the same CheckProgram helper.

Ratios of medians are fragile when the machine is busy. Each round already runs every contender back to back, so I will take the median of the per-round ratios instead. The columns are the zlib floor, the ISA-L floor, bsdtar and unzip. Each reference is looked up by name and skipped when it is missing or failed, in which case it prints 0. Names such as "reader (…)" are longer than before, so the name column widens to 20.

I am also adding a new case 3: the same incompressible bytes, but deflated, so the stream is made of stored blocks inside deflate. That is where the backends differ in copying rather than decoding. The many-entries case becomes 4, the wanted vector grows to five slots, and arguments up to 4 are accepted. The build has to define PACKPROBE_BENCH_ISAL and link ISA-L when that backend is available. That still needs checking in the build files, along with bench/README.md, which describes the old columns.

What has to hold is the check round. Every contender that writes the entry must produce the same bytes, including both floors on all four cases, with the ISA-L CRC equal to c.crc, and the piped tools must still succeed under the same command with a pipe. A run with PACKPROBE_OTHER unset should print no "other" row, and one without 7z should say so and leave its row out.